The web settings dialog shows the caption "SMA{NN}:" with no blank, while the other settings dialog writes "SMA {NN}:". A reader could take it for an unfilled placeholder or a typo and "fix" it. The caption must stay exactly as users know it.

In the web settings dialog, ui::placeLabel puts up Label4 with the text "SMA{NN}:" in bold at (234, 52), next to the two-character field lmdEdit2_. The braces look like a template slot, and the settings dialog spells the same idea with a blank. That invites someone to insert a blank or substitute a number. The caption is intentional: "{NN}" tells the user which two digits to type. The settings dialog is getting explanatory comments for its odd captions, and this label needs the same treatment.

I don't want to change the string or share one constant between the two dialogs, because the two spellings really differ. So I'll leave the text, position and font alone and add a short comment saying "{NN}" is literal and has no blank. I'll wrap the call so the comment fits. Nothing runs differently. If anything is pinned, a test could read Label4's text and expect exactly "SMA{NN}:".